The chart's summary line says what the plan changes (when the loan is paid off, how much sooner, how much less interest), but it never says what rate those figures assume. A rate typed as a fraction (0.065) should read as the percentage it is, and the reader should be told when dated rate changes on the Changes tab move the rate away from that starting figure.

Today `summary` builds its text only from the contract and plan lines and the plan mode. With no plan it returns "No plan on the Extra Principal Quote tab: paid off … as contracted". With a plan it starts "With the plan: paid off …". The `Chart` that `build` fills carries the plan mode and the dated-from-today flag but no rate, so `summary` has nothing to print it from. I'll give `Chart` the annual rate as typed, taken from `in.terms.annualRate()` in `build`. I'll format it with `Amortization::rateText`, which should turn either 6.5 or 0.065 into "6.5 %", rather than printing the raw number. I'll also add a flag that is set while looping over the views: it goes true if any prepared `setup.changes` entry carries a `monthlyRate`. Checking what actually reached the schedule is better than checking whether the Changes tab merely holds a rate entry, because a change the terms no longer reach is ignored. When that flag is set, the rate is followed by " at first (see the Changes tab)". The prefix goes on both branches and comes after the empty-rows early return, which still returns an empty string.

The header comment has to describe the new leading sentence. The existing test's expected strings all gain the "Rate 6 %. " prefix. New checks should pin down a fraction 0.065 reading "Rate 6.5 %" and a dated rate change producing the "at first" note.